Loading a new grid into an open 3D view throws away the view's colour bar. Unless the host has set bands, every new grid resets it to automatic levels with a fresh gradient, losing the colours and band count it had. If the host has set bands, the levels stay on the old grid's range. Once the window exists, a new grid should keep the colour bar's colours, band count and fixed range. Without a fixed range, its levels should cover the new data. Only a colour bar made before any grid existed should take the first grid's automatic levels.

Today `setGrid` calls `AutoLevels` on the view's colour bar whenever `colorBarBandsSet` is false, and does nothing otherwise. That couples two different situations. One is a colour bar made in `windowCreated` before any grid existed: it has no levels and would mesh nothing, so it truly needs automatic levels. The other is a colour bar that already belongs to the view, either copied from a grid or set up by the user, and then `AutoLevels` overwrites its colours. I record the first case in `windowCreated` as "awaits levels" whenever `grid_` is null. In `setGrid`, only that case without host bands gets `AutoLevels`. Every other grid goes through the new `FollowDataRange` on `ColorScale`, which keeps the count, colours and a fixed range, and spreads the levels evenly otherwise. The flag clears after the first grid, so later grids always follow. A bar awaiting levels that already has host bands also follows rather than auto-levelling. Constant or non-finite ranges must be widened the same way `AutoLevels` widens them, so I pull that widening out into a shared helper.

Two smaller changes go with this. `saveImageMessage` now clears `imageSavePending`, the request made before the window existed, so a save is not repeated. `releaseGLResources` also releases the frame target, which is probably the off-screen render target. Tests should cover: a second grid keeps the colours and count; a fixed range survives; the first grid into an empty window gets automatic levels; and a constant grid still gives finite, widened levels.